The simulated chip always produces perfect sine/cosine channels, so the angle, turn count and amplitude it reports are never affected by offset, gain mismatch, phase error or harmonics. Host software needs a simulator whose channels can carry these imperfections, configurable from the environment at startup.

At present SimChip samples its live values through SimLiveValues::sample using only the magnet and the noise source. Both frameOutput and readRegister go through that call, so every reported angle is the true magnet angle plus noise, and the channels are exact. To model a real sensor, the chip needs to own a SimSignal member and pass it to sample, which I'm extending to take the signal as a third argument. When the signal is ideal, sample keeps the old behaviour. Otherwise it derives angle, turns and amplitude from the distorted channels, as the converter would.

The constructor calls reset() first and then sets the signal from SimSignal::fromEnvironment, so TALMIR_SIM_SIGNAL takes effect at construction. reset() deliberately leaves the signal alone, like magnet and noise, and the header comment needs updating to say so. TalmirSim_Reset instead restores default params explicitly. Pinned and non-live registers still bypass sampling. Tests should pin down that an ideal signal gives identical output to before, and that turns follow the converter angle across zero.